A station operator can't stop a flashing run cleanly. SIGINT or SIGTERM only sets a flag that the command-line auto loop checks between runs, so a run already in progress keeps retrying files, commands and attempts. A read blocked on the serial link stays blocked. Stopping from outside should end the current run promptly, close the link, and report the run as interrupted, never as a success or an ordinary failure.

Today the loader has no idea anyone wants it to stop. The old main installs signal handlers that set g_stop, and the auto loop reads that flag only after run_once returns. Inside efuse_flash_loader, the attempt loop, program_file_list and the retries carry on regardless. A worker waiting in a UART read stays there until data or a timeout arrives. The only existing stop path, stop_listening, covers efuse_flash_loader2's listener and nothing else. So I'm giving the loader a shared CancelToken. The run polls it before each attempt, before each file, and after an attempt returns. Polling alone can't wake a blocked read, so the token also gets a cancel action that closes the attempt's link. attempt_link registers that link through watch_link.

The races need care. A cancel can land before the link exists, which is why watch_link closes the link right away if the token is already set. The watched link is kept under its own mutex, because the token's action can run on another thread while the worker replaces the link. Closing the link makes the worker throw, so the catch has to check cancelled() first, or the stop would be reported as a fault. interrupted() closes the interface and returns {false, "interrupted"}, even if the last step succeeded. set_cancel_token unregisters the previous action before installing a new one. The command line and other callers will need to pass a token, probably along with new exit statuses. The test should cancel mid-run and also before the run. Mid-run, it should pin down that the result is "interrupted", not success. Before the run, the board should never be touched.